The player's early engine start only knows whether any name was passed at all. It should start ready for what will actually open first, a DVD volume or an ordinary file. To get there, the form and startup must agree on what counts as a DVD name, and a URL ending in ".IFO" must not be taken for a disc.

Right now OpenFile decides a name is a DVD with a local helper, asciiUpper, applied to func::ExtractFileExt(name), and compares the result with ".IFO". Only this form knows that rule. Startup now needs the same answer before the window exists, so it can tell the early engine start whether the first graph will be a DVD or a file. The rule also never excludes URLs, so a stream whose name ends in ".IFO" would be sent to OpenDVD. I'm moving the test into func as IsDvdName, which applies !IsUrl and a case-insensitive ".IFO" check. OpenFile and firstGraphFor in the player's main then share it, and the local helper in the form goes away. The real-extension branch still runs first, so its precedence stays as it is.

A test should pin down the cases: lower- or mixed-case ".ifo" counts as a DVD, a URL ending in ".IFO" does not, and a name with no extension does not. The DVD decoder tests that start the process the way the player starts for a DVD probably cover the engine side.